Today a command can be run before qk_init_qk has been called, or after qk_free_memory, and it then works on heaps that do not exist. Calling qk_interrupt from a thread other than the one running the command also acts directly on that run, as if it came from that thread. What I want is for running or resetting QK without initialisation to fail cleanly with a clear error. A stop asked from another thread should reach the running command at a safe point. A late stop should never hit the next command.

At the moment qk_run_row only checks qk_needs_reset, and that flag starts at 0. So a row run before qk_init_qk goes ahead against default objects that were never built. I'll put an initialised check first. If qk_initialised is clear, the run copies QK_NOT_INITIALISED into qk_error and returns without arming anything. qk_reset_all gets the same guard. qk_needs_reset now starts at 1, is cleared by initialisation and is set again by qk_free_memory. That covers the use-after-free window too. qk_set_error_from_code loses its static so that the stop path elsewhere can reuse the same code-to-message mapping.

For cross-thread stops I don't want another thread to longjmp into the run or touch its state. That thread should only post a request, and the kernel thread takes it at qkgc_interrupt_point. Each run calls qk_claim_thread so qk_interrupt can tell whether it is on the kernel thread. A request carries the run serial in its high word, so a run has to make that serial odd on entry and even again on exit. It also sets qkgc_stop_action to qk_take_stop and clears qkgc_pending_stop at both ends. The entry clear comes before the increment, and the exit clear comes after it. A request that lands just before start or just after end either gets wiped or carries a stale serial, and the interrupt point rejects it.

Edge cases to watch are a request posted between the interrupt point's exchange and its serial load, which stays pending for the next interrupt point, and a stop with code below 1, which qkgc_ask_stop refuses. Tests should pin down three things: a run before init returns the not-initialised message, a stop from another thread ends the command with its error, and a stop asked when no command runs returns 0 and leaves the next command untouched.